The decoder tool still splits each buffer's work across separate threads. The source reads on one thread and delivers on another. The writer then writes the decoded samples on a third thread of its own. The workaround is to pin those threads to processors around the decoder. What is wanted is a way for the sink writer to do without its own thread. The threads that deliver should write what they produced, in order, after each delivery. That way a buffer's bytes stay on one processor from reading to writing, and reading overlaps decoding without the placement tricks.

Today CSinkInputPin::Active always starts m_thread running WriteQueued. Receive only queues a referenced sample, and that thread waits on m_queueChanged and writes the samples in arrival order, ending with the end-of-stream marker. The only knob is SetWritingThreadStart, a std::function run first on that thread. The decode tool uses it, together with the source's streaming and reading hooks, to keep threads on or off the decoding processor. That hook exists only to work around the thread hop. Once the source's delivering threads can write, it and the placement code can go.

I'll pull the pop-and-write loop out of WriteQueued into a DrainQueue. It takes m_queueLock per entry and stops when the queue is empty or m_stopThread is set. WriteQueued keeps its wait and then calls DrainQueue. A new bool set while stopped, m_writesOnDemand, makes Active skip creating the thread. The public WriteReceived takes a new m_writeLock and drains on the caller's thread. Two delivering threads can call it at once, so that mutex keeps writes in queue order: one writes while the other waits and then finds what is left. The queue order is still the order Receive saw. I also want m_stopThread reset under m_queueLock in Active, since DrainQueue can now read it from any thread. StopThread probably still needs a look so it doesn't join a thread that was never started. End-of-stream has to be written on demand as well: whoever drains past the null entry completes the stream.

Tests should run both ways, parameterised on delivering-thread count and on-demand writing. Every frame must arrive once, in order, and EC_COMPLETE must still be sent. With writes on demand, the writing must happen on the delivering threads after each delivery.